When a user imports questions and picks a specific text format's filter in the open dialog, such as GIFT or Aiken, the import still guesses the format from the file's content and ignores the choice. That can misread or refuse a file the user has named correctly. Picking a format's filter should read the file as that format. "All supported files" should keep recognising the format from the content.

Today ImportFrom_Click asks the prompts for a path alone and hands it to paper_.ImportChosenFile. That function reads through ReadQuestionsUnlessWorkbook, which decides the format from the content, so the filter the user selected is lost. I switch to ChooseFileAndFilter so I learn which filter was picked. I take index 0 to be "All supported files" and map filter N to Formats()[N-1]. That offset assumes OpenFilters lists the catch-all first and then the formats in Formats() order, and I still need to check that. An index out of range, or 0, means no format is named, and the content decides as before.

Workbook filters stay on the old path. IMPORT reads workbooks its own way, so I pass nothing for them rather than forcing a format. That needs IsWorkbook made public in the interchange code. On the paper side, a new ImportChosenFileAs reads a named format through ReadQuestionFileAs, and ImportChosenFile simply forwards with no format. Tests should pin three things: a GIFT file chosen under the Aiken filter is read as Aiken, filter 0 still detects by content, and a workbook filter still goes through the workbook import.